The service daemon catches SIGTERM and SIGINT with a process-wide handler that may fire on any thread. That puts signal work, and the interruptions it causes, on threads that should never see it. Separately, there is a startup race: the service thread starts before the main thread begins serving, so any call it hands over in that window runs on the service thread instead of the main thread. Stop signals should reach the main thread only. Handover should work from the moment threads start, so that such calls always run on the main thread.

At present, `ServeMainThreadCalls` marks the calling thread as the server (`q.serving`, `q.server`) only once it is entered, and then sleeps in a blocking `read` on the eventfd. `RunService` installs a `sigaction` handler that sets an atomic and calls `WakeMainThread`. It starts the service thread before serving begins, so a `Synchronize` from that thread can find nobody serving and run the call on itself. The handler can also run on any thread. I want the stop signals blocked with `pthread_sigmask` before any thread exists, so every later thread inherits the mask, and read as data from a signalfd on the main thread alone.

The serve loop then has to wake on either the eventfd or the signalfd. So I replace the blocking read with a `poll` on both descriptors, retried on `EINTR`, and make the eventfd `EFD_NONBLOCK`. After a wake-up caused only by the signalfd, the read that resets the event must not block. `watch_fd` defaults to -1, and in that case only the wake fd is polled, so existing callers keep working. Draining the signalfd is left to `stop`, and the signalfd is opened `SFD_NONBLOCK` so that draining ends. Otherwise poll keeps reporting it readable. `WakeMainThread` stays async-signal-safe, because `gWakeFd` is still a lock-free atomic.

For the race, I split out the act of becoming the main thread into its own function. `RunService` calls it before spawning the service thread, and `ServeMainThreadCalls` still calls it itself. The header comments need updating to match. The test helper `ServeWhile` must also claim the main thread before starting its worker. A test should check that a call handed over before serving starts still runs on the main thread once serving begins. It should also check that a readable `watch_fd` alone makes `stop` be asked again.